The plan-and-scripts tests build each medium's .cmd and .sh with their own copy of the run's logic. They place files on media by hand and drive the cmd and shell writers themselves. The run does this differently: it writes the .cmd, the .sh and the medium's record in one pass, and puts the shell script down as a side file under a partial name. The tests therefore check a path the program never takes, and they can drift from it unnoticed. They should produce each medium's scripts exactly as a real run does, record pass included, and still check the same .cmd and .sh text.

Right now the fixture copies the run's steps by hand. It gives every list item its Medium from run.Plan.MediumOf. It sets Included when the medium is non-zero and copies the plan's Form. It adds each included item to one TDestinations per made medium. Then, for each medium, it creates a .cmd and a .sh TTextFile under C:\RUN. It builds a TFormatWriters from CmdScriptWriter and ShellScriptWriter and calls Begin, File for each file, and End. This reproduces the run's intent, but it is a second implementation. If the run changes how it places files, or adds a format to the pass, the tests keep passing against their own copy. The record is never written at all.

I'd rather call the run's own pieces. Placement becomes one call that returns the per-medium destinations from the list, the plan, the destination root and the made count. The per-medium work goes through WriteMediumFormats. I hand it the TMediumFiles (now const, since nothing in the test mutates it), a TMediumRecord head, the native roots, a false flag, the cmd text file and a vector to collect TSideFile entries. The head needs Number, Media set to the made count, SourceRoot and Destination. Those are what I expect the record pass to read from the run. I still construct and close the .cmd myself, because the run owns that file the same way. I am only fairly sure that leaving the flag false matches a normal run, so its meaning still needs a look.

The shell script is no longer a file I name. It comes back as a side file. I find it by matching FinalName against MediumFileName(kShellScriptName, number) and read its contents from C:\RUN plus its PartialName. The partial name is relative, so the fixture has to make C:\RUN the current directory of the fake filesystem. Otherwise the side files would land wherever the default directory points. If no side file matches, sh stays empty and the shell lines come out empty. The existing expectations would catch that rather than hide it. I should also confirm that WriteMediumFormats closes its side files before I read them, because the fake filesystem may not show buffered text yet.

The fixture needs the headers for the run-file types and the media-scripts entry point. In the verifier, VerifyMedium currently stores a pointer into its local optional in records.Planned. That pointer outlives the call once the function returns. I'll keep the read record in a local plannedRecord instead, so a record read inside the call stays in that call and the caller's field is untouched.

The tests should pin that every medium's .cmd lines (CRLF-split) and .sh lines (LF-split) are the same as before. That shows the shared pass produces what the hand-rolled writers did. I'd also like them to confirm the shell side file is found for every made medium, so an empty script can't pass silently.